Sorting names through NameOrder forces the caller's callback to hand back a fresh std::string for every name, even when the caller already holds the names in stable storage. For large lists, that copy of each name is wasted work and memory. Callers should be able to get the same ordering from names they lend without copying them.

Today `Order` takes a `std::function<std::string(std::size_t)>`, so every name is copied out before it is keyed. The key building needs only the bytes for the length of the call: `Shown` turns them into a QString for the collator, and the plain path reads them for its keys. So a view that stays valid until the call returns is enough. I'll add `OrderViews` beside `Order`, taking a callback that returns `std::string_view` and documenting that lifetime, rather than changing `Order`'s signature and breaking callers that build names on the fly. To keep one implementation, I'll move the body into a template `OrderBy` over the callback type and have both members call it. `Shown` then takes a `std::string_view`. Nothing in that path needs the name NUL-terminated, so nothing else has to change there.

While the comparator is open, I'll widen `Keyed::Prefix` to two 64-bit words built by `WordOf`. That way the first sixteen bytes of a plain key settle most comparisons. The memcmp then starts at byte 16, and only when the common length exceeds 16. The length tiebreak stays as it is. Keys shorter than sixteen bytes are zero-padded in the words, so a short key can tie a longer one on both words. The length comparison must still decide those cases. For the test, `ExpectCollatorOrder` should assert that `OrderViews` over views of the same names returns exactly what `Order` returns, across the locales it already covers.